Tests that drive a screen until its key script runs out each repeat an empty try/catch around the call. That boilerplate is noisy, hides whether the screen actually stopped waiting for a key, and makes whole-screen golden comparisons awkward. We want one shared, readable way to do it across the billing tests.

In this test, DrawsItsBoxAndClearsThePromptsAfterAnEntry calls EditNetworkDefinitions inside a try block. The block swallows platform::ScriptExhausted and then checks the box title and border characters. The same four-line pattern shows up in the EditField, MainMenu, PickFromList, form and point-net tests. None of them confirms that the exception actually happened, so a screen that returned early would still pass silently. I'll use the shared helper that already sits in testing/screen_golden.h, testing_support::RunToKeyWait, which takes a lambda. The MainMenu golden test uses its return value as a success flag, so it probably reports whether the script ran out at a key wait.

Here I only include the header and replace the try/catch with a capturing lambda around EditNetworkDefinitions(t.state). The assertions stay exactly as they are. A local macro would also remove the boilerplate, but a function in a shared testing header can also sit next to the golden-screen comparison.